The benchmark suite times exporting and importing a book only as a comma-separated file. The app now also exchanges words with other programs' files: Anki, KVTML (KWordQuiz/Parley) and TBX. None of these paths are timed, so a slow writer or reader for a large book would go unnoticed. I want the same benchmark run to cover export and import for these formats on a 100,000-word book, reported in milliseconds next to the CSV figures. An import should count as a real import, with the file read and its words added to an empty book the way the dialog does it.

Right now the benchmark file generates a book with bookgen::book, gathers its entries with allWords, and times the CSV path, for example BM_ImportCsv at 100000 words in milliseconds. The exchange code beside it has per-format writers and readers, such as writeTbx and the KVTML writer, built on a ByteSink sized per row. Nothing measures any of them. These formats carry much more markup per word than CSV, and they go through XML escaping and parsing, so their cost at scale is the thing worth watching.

I'll write two helpers that take an exchange::Format and register one thin benchmark per format and direction. That beats copying the CSV benchmarks six times. For export, I build the source book and its word list once, outside the loop, and time exchange::exportFile to a path whose suffix comes from exchange::suffixOf, so each format gets the extension it expects. For import, I write the file once up front, then in each iteration call exchange::readFile and exchange::importRows into a fresh QTemporaryDir. That mirrors the dialog, which reads the file and then adds the rows to a book. Creating a fresh directory each time keeps every iteration importing into an empty book instead of hitting duplicates from the one before. The directory setup is inside the timed region, but it should be small next to 100,000 rows.

The BookInfo needs a book name and a set name. I'll build it once with exchange::infoFor and give it a non-ASCII set name, so the KVTML name element and the escaping run over real Japanese text, not only ASCII. One edge case is a reader that quietly returns nothing or a partial result, which would make the timing look great. So each import iteration checks that the read error is empty and that the row count equals state.range(0), and it calls SkipWithError otherwise. That way a broken round trip is reported, not timed.

I'm registering Anki, KVTML and TBX. OmegaT appears in the dialog's format list, and I'll leave it out here for now. Probably it shares the TBX reader or is a glossary variant, so that needs a look. The only other edits needed are the exchange header include and the registrations. The point to pin down is that each format's file reads back with every row intact.